Two mirrored floating-footer tests each declare their own identical local helper that switches the system locale to Middle East for the test and restores it afterwards. The duplication means a later test could copy it again or drift, for example by forgetting the restore. Tidy this so the tests share one locale switch with the same behaviour, and nothing else about the tests changes.

Right now TheMirroredStripsLinesAreTheLinesTurnedOver and TheStripsColumnsStandUnderTheGridsColumns each define a local struct MiddleEast. Its constructor calls SetSysLocaleMiddleEastForTests(true) and its destructor calls SetSysLocaleMiddleEastForTests(std::nullopt). The restore in the destructor matters, because if it were left out the mirrored locale would carry into later tests. Both copies are the same, so I'll lift them into one file-scope RAII struct placed just before the first test that uses it. I'll give it a short comment saying it is the locale whose grids mirror, for the life of the test, and each test then holds a const instance named locale.

I'm keeping it as a scoped object, not a fixture SetUp/TearDown, because FloatingFooter also holds tests that must stay unmirrored. A new fixture subclass would be heavier than two tests need. The object's lifetime stays the same: it is built at the top of each test body and destroyed at scope exit, so the locale is still switched before the grid setup and restored after the assertions. Making the instance const does nothing to behaviour, since the struct has no state. No assertions change. What matters is that both tests still pass, and that tests run after them still see the default locale.